Looking up the identity of a port that can't be in the system's serial device list still lists every serial device. A pseudo-terminal, for example, has no terminal entry in sysfs. That listing is wasted work that slows activation. Such a lookup should answer without enumerating all devices, and other lists should behave as they do now.

Right now IdentityOf canonicalises the path and then, unless that gives an empty path, always calls list.devices(). For the system list that enumerates every serial device, then compares each canonical path against the target. When the target is a pseudo-terminal or anything else with no terminal in sysfs, that enumeration can't find it, so it is pure cost. I'll give SerialDeviceList a question, mayList(canonicalPath), that IdentityOf asks before listing. If the answer is no, it uses an empty SerialDevices and falls through to whatever it returns when nothing matches.

The check only holds for the system source, which lists the terminals sysfs knows under their /dev names. A list built from a custom Source, such as one in tests, might hold anything, so it must always say yes. I'll track that with a system_ flag that only the byIdDir-only constructor sets. For the system case I check that /sys/class/tty/ plus the last path section exists. A test should pin down that a non-system list still lists every time, and that a canonical path with no sysfs entry skips the listing.